When a screen capture finishes and the picture tool is not installed, nothing happens: the picture is left in the capture folder, which is emptied at the next start, so the capture is silently lost. The picture should be kept in the user's pictures folder without overwriting any existing file, and the user should be told where it is and asked whether to install the tool. If they agree, the tool should open that kept picture once installed, rather than starting a fresh capture.

Today CaptureDone maps the mode to its capture module and looks up the installed program. If there is none, it returns straight away. Otherwise it posts a delayed start of the tool with the picture, 500 ms later, because the library is still waiting inside SendMsg. StartAfterInstallation, when the last waiting module is a capture module, just starts a capture again. So a user without the picture tool loses the capture.

I will move the whole decision into the delayed callback. That keeps AskUser and any file copying out of the library's SendMsg, and it also catches the case where the program exists but fails to start. Opening becomes OpenPicture, which returns false when the tool is missing or did not start, and it passes the picture as a one-entry escaped file list. On failure, OfferPictureTool copies the picture into platform::PicturesFolder() and reports where it went. The copy uses copy_file without overwrite, so it creates the file exclusively, and on file_exists it tries "name (2)", "name (3)", and so on. If the copy fails, the message says the picture could not be saved, and the original path is remembered anyway. If the user accepts, I store module and path in kept_ and post the download/install message for that module.

In StartAfterInstallation, a capture module matching kept_ consumes it. The kept picture opens only if the install succeeded, and no new capture starts. The test should check several things:
- the user's existing same-named picture stays untouched;
- the copy lands at "(2)";
- the exact prompt text is shown;
- the install is posted only when the user accepts;
- after installation, the tool opens the kept file when the user accepted, and a fresh capture starts when they declined.